Pressing Enter on a focused command button in the main window does nothing, though Space presses it. Keyboard and screen-reader users expect Enter to activate a button too. Press-and-hold buttons should stay mouse-only, because a keyboard press must not start a repeat.

In Form1::eventFilter, a key press is passed to Form_KeyDown with a shift mask built from the modifiers, and then the event goes on to QWidget::eventFilter. The focused QPushButton reacts to Space but not to Return. That is because the buttons are made with setAutoDefault(false), and there is no default button to catch it. I will add a small helper that eventFilter calls with the focused widget, called `first` there. Form_KeyDown still sees the key first. The helper handles only an unmodified Return or Enter, letting the keypad modifier through. It skips HoldButton, which repeats only under a mouse button and must not be started from the keyboard. It also skips disabled buttons. It calls animateClick so the press shows the same way Space does.

An auto-repeated Enter is still consumed, so it neither clicks again nor falls through. The helper needs a QKeyEvent forward declaration in the header. Tests should check four things: Enter clicks an ordinary button once, Ctrl+Enter does not, a hold button never emits held(), and a held key produces a single click.